The statistics window does not always add up. When there are more storage places than the chart has room for, the chart shows only the first 200 of 205 and drops the rest, so the bars no longer sum to the collection. The brewery table likewise keeps only the twenty breweries with the most cans and drops the others. The filter label after a drill-down also names the statistic differently from its tab ("Herkunftsland", "Anschaffung"). The chart and the brewery table should gather the remainder under „Sonstige“, the chart title should say so, and the drill-down label should use the tab's name.

Today the storage chart for 205 places draws the first 200 and says "die ersten 200 von 205, alle in der Tabelle". The five places left out appear in no bar, so the bars no longer add up to the cans counted. The table lists all 205 rows, and the chart should count the same cans as the table does. I want the chart to keep one slot for the rest: 199 named bars plus a „Sonstige“ bar with 6, and a title that says "die ersten 199 von 205, die übrigen als „Sonstige“, alle in der Tabelle". The bar limit stays the same and the last slot holds the sum.

The same fault sits in breweryEntries. It stops at kTopBreweries and drops every other group. Countries already fold the rest into „Sonstige“. I can fold the breweries beyond the twenty into one entry the same way. If every folded entry is a SameAs condition on one column, that entry can carry a condition that names all of their values, so a click on it still drills down. If the folded conditions differ, the entry gets no condition and a click does nothing.

With the chart's bars no longer one-to-one with the table rows, the chart's click signal cannot index m_entries any more. A click has to look up the entry the chart actually shows, and both the chart and the table then share one path to emit the condition. The drill-down label currently comes from the condition's column name, which differs from the tab title. Setting each condition's source to the statistic's title fixes that. Moving the title switch out of StatisticsTab lets the counting code and the tab share it.

The tests should pin down the new storage chart rows and title. They should check the drill-down labels "Länder: Japan", "Brauereien: Brauhaus Nord" and "Zugänge: 2013" / "Zugänge: ohne Datum", and that "Aufbewahrung" is unchanged. The brewery count test needs its expectation extended with a trailing "Sonstige=2". The drill-down fixture needs more than twenty breweries, so that the rule for which cans „Sonstige“ counts covers breweries as well as countries.